The heavy layers are drawn on the main thread only, so a frame can't use the other cores. Users should be able to choose how many threads draw each frame with `--threads`, with one per core as the default. Frames must come out identical at every thread count, and the `--stats` report should say how many threads drew.

Today ShowOptions holds no thread count, so nothing decides how many threads draw. The band pool behind core/BandPool.h has to be sized from an option before the first frame is drawn. That matters because a jump draws its way to the start, and the preparation of the seeks is forked from a running show. I'm putting a plain int threads field in ShowOptions, with 0 meaning "one per core". A drawingThreads() method resolves that value in one place, so that ShowApp and the tests agree. I'm not resolving availableCores() at parse time. The default stays a sentinel, and the effective count is derived on demand.

Both the default and the explicit value need one shared ceiling. I'm adding a constexpr mostDrawingThreads of 64 in the header. The default takes the core count but no more than that ceiling. The option accepts whole numbers from 1 to 64 through the existing wholeNumber check. Tests should pin down the messages for 0 and 65, that the default resolves to min(availableCores(), 64), and that explicit values like 1, 3 and 64 pass through unchanged. The explicit cases should run with --headless, since --threads applies offline too. FrameStats then reports the pool's actual thread count when stats are on.